On the RS485 line, the RFID reader driver can take the wrong bytes as the answer to a request. Those bytes may be a late reply to an earlier request or noise from another device on the bus. Each reply read after sending a frame should belong to that request. Clearing stale input must not hold the bus forever.

Today push() writes the frame and pull() reads whatever frame arrives next. If an earlier exchange timed out and its reply came later, or another device left bytes on the shared line, pull() parses those leftovers and reports them as the reply to this request. configExchange() then logs Success for an exchange that never happened, and later exchanges stay out of step. The fix belongs before the request goes out. Just before push() writes the frame, I will read and drop whatever available() reports as waiting, so the next read starts clean.

I could drain inside pull(), but by then the real reply may already be arriving and would get thrown away. The drain needs a bound. A line that keeps chattering must not block the bus, so I cap it at DISCARD_LIMIT, four times RECEIVE_BUFFER_SIZE. It reads through a scratch buffer of RECEIVE_BUFFER_SIZE bytes. It stops when nothing is waiting or a read returns 0, and logs a warning with the byte count whenever it drops anything. Tests should cover three cases: stale bytes dropped before the next exchange; the cap ending the loop on a line that never goes quiet; no warning when the input is empty.